Reading an image's encoder parameter list trusts whatever GDI+ writes into the buffer. The record count and each parameter's value pointer and value count are used as they come. Values are copied even when they would run past the end of the buffer GDI+ was given, and a large count times the bytes per value can wrap around, especially in the 32-bit build. The list should be read only when its records and values all lie inside that buffer. Otherwise the call should fail and leave the caller's parameter set untouched, so that no bytes from outside the buffer are copied.

Right now `getEncoderParameterList` asks GDI+ for the list size, allocates a buffer, and has GDI+ fill it. It then walks `list->Count` records. For each record it computes `NumberOfValues * bytesPerEncoderValue(type)` and copies that many bytes from `parameter.Value` straight into the caller's `parameters`. Nothing checks that the records fit in `size` bytes, or that the value pointer and its length fall inside the buffer. The multiplication can also wrap on 32-bit `size_t`. The same product check, `bytesPerEncoderValue * numberOfValues <= value.size()`, also appears in the `EncoderParameterBytes` constructor, so it can wrap there too.

I plan to move the reading into a free function, `readEncoderParameterList(list, size, set)`, in the encoders file. That keeps the image object thin and lets a test hand it a hand-built buffer without involving GDI+. The function first requires at least the header, the offset of `Parameter`. It checks the record count against `size - header` divided by `sizeof(EncoderParameter)`. For each record with a non-null `Value`, it takes the distance from the pointer to the buffer end, using zero when the pointer lies outside the buffer. Then it checks that the values fit in that distance. It fills a local set and moves it into the caller's set only on success, so a failure leaves `set` as it was. Records with a null `Value` still get their guid, type and count, but no bytes.

To avoid the wrap, the fit check compares by division in a small `encoderValuesFit` template: `count <= available / bytesPerValue`. A per-value size of zero, meaning an unknown type, always fits, and such records copy nothing. I will use this helper in the `EncoderParameterBytes` constructor as well. In `getEncoderParameterList`, a read that fails returns through `storeStatus(kStatusGenericError)` rather than succeeding with partial data.

Tests should cover these cases:
- a null list, and a buffer smaller than the header;
- a count larger than the records the buffer can hold;
- a value pointer before the buffer, one at its end, and one whose values overrun the end by a byte;
- a count and type whose product wraps to zero in 32 bits;
- a well-formed list that is copied exactly, with the target left unchanged in every failing case.